The desktop window has no way to change the page's zoom from the keyboard. In a browser, Ctrl+plus, Ctrl+minus and Ctrl+0 enlarge, shrink and reset the page. Here, those keys do nothing useful. That hurts people who need larger text, and people on displays where the default scale is wrong. The window should respond to these shortcuts the way a browser does, including the keypad variants and Ctrl+= for layouts where plus needs Shift. It should handle them before the page itself sees the keys.

Right now build_window creates the GtkApplicationWindow, sets its geometry hints, position and icon, and hooks delete-event. Nothing maps keys to zoom. The WebKitWebView kept in shell().view has a zoom level that is never touched. As a result, Ctrl+plus and the like reach the page, or nowhere, and zoom stays fixed at whatever WebKit starts with.

I'd rather not write a key-press-event handler that inspects keyvals and modifiers. The window is a GtkApplicationWindow, so it is already a GActionMap. The standard way is to register "win.zoom-in", "win.zoom-out" and "win.zoom-normal" actions on it and attach accelerators with gtk_application_set_accels_for_action. GTK then resolves the shortcuts at the window level, ahead of the web view. That is exactly the "handled before the page sees the keys" behaviour I want. It also keeps layout quirks declarative. "<Primary>plus" and "<Primary>equal" both mean zoom in, which covers US layouts where plus needs Shift. The KP_Add, KP_Subtract and KP_0 keypad keys get listed alongside the main-row keys.

The step logic belongs in a separate zoom header, with zoom_in, zoom_out and kNormalZoom. That way the clamping and step sizes are pure functions I can test without GTK. A small zoom_view helper takes a step function, reads webkit_web_view_get_zoom_level, and writes the stepped result back. It returns early if shell().view is null, because the action could fire after the view is torn down. GActionEntry wants plain function pointers, so the activate callbacks are captureless lambdas. The reset callback passes a lambda that ignores its input and returns kNormalZoom.

The new header and its implementation need to exist and be built. Tests should pin down zoom_in and zoom_out on their own terms. Stepping up then down should return near the start. Both should stay within whatever minimum and maximum the zoom module defines, so repeated presses saturate instead of running away. kNormalZoom should be the value WebKit starts at, probably 1.0, so Ctrl+0 truly restores the default. The GTK wiring itself is thin enough to check by hand.